The accessibility wrapper for menu and menu bar items can be queried for its geometry or state after the owning menu or its action has been destroyed. It then dereferences dead objects. Assistive tools should instead get an empty rectangle and a state flagged invalid, with no crash.

Right now `rect()` in `ElementoMenu` casts `dueno_` to a QMenuBar or QMenu and asks it for `actionGeometry(accion_)`. `state()` reads `dueno_->isVisible()`, `accion_->isVisible()`, `isSeparator()` and `isEnabled()` directly. The wrapper doesn't own the menu or the action. A screen reader or the accessibility bridge can keep hold of the interface and call it after either one is deleted, and then these calls go through dangling pointers.

The class already has `isValid()`, so I'll guard both methods with it. When it is false, `rect()` returns an empty QRect and `state()` returns a state with only `invalid` set. That is the form Qt's own interfaces use to report a dead object. Adding null checks inside each branch would duplicate what `isValid()` already decides. I still need to confirm that `isValid()` really tracks both `dueno_` and `accion_`, probably through QPointer, and check whether the other methods, such as text and the action interface, need the same guard. A test should delete the action, or the menu, while the interface is still alive. It should then check that `rect()` is empty and `state().invalid` is true.